The `tables.normalize` and `tables.downgrade` commands check their arguments, but once the arguments are valid they only report that the command is not available. Both should actually run against the database folder given by `-path`. A folder that does not exist should be refused with a clear error, so that nothing is created or written by mistake. The command-line tests should reflect this real behaviour.

Today the argument-checking tests include a fully valid call for each command: normalize with `-path db -case sn_accounts_count -dry-run`, and downgrade with two `-path` values and a stage. Both expect `NotAvailable`, because nothing runs past validation. Once the commands do real work, those cases would run against a real `db` folder. The normalize code I am writing opens tables through the codebase persistency layer, and opening a missing table would create it. So a test pointing at an arbitrary folder is not acceptable. I am switching those cases to paths that cannot exist, `no-such-db` and `no-such-a`, and expecting exit code 1 with "Path … does not exist". That gives a deterministic failure that touches nothing on disk. Inside normalize I also refuse a folder that lacks the storage_node, account or account_node tables, for the same reason.

For downgrade, the test should pin down the order of the output. "Analyzing path no-such-a" is printed on the normal output before the error. The error names the first path, so processing probably stops at the first failing path rather than going on to `b`. The other cases stay as they are, including the repeated `-stage` error and the unsupported-case error in machine-readable form. That confirms argument validation still comes before any filesystem access.